The exchange log cannot tell a port that failed to open apart from a device that never answered. Both show up as "no answer." A failed open is only detectable through its error text, and some links report no reason, so those failures look like success. The log needs to record reliably whether the open failed, with or without a reason, so port problems are not mistaken for silent devices.

Today OpenActiveLink sets g_lastOpenError to "Порт не выбран." when no port name is set, or to link.lastOpenError() when the link fails to open. It clears the text on success, and LastPortOpenError returns it. The only failure signal is therefore non-empty text. A link that fails but whose lastOpenError() is empty looks exactly like a successful open. The exchange log, which the protocol layer now fills through an ExchangeRecorder around Transact, needs a reliable yes/no for each exchange.

I will keep a separate boolean rather than filling in a placeholder message. The text is meant for the user, and it should stay empty when the link really gave no reason. The flag is set to true before the port-name check, so both early returns count as failures. It is cleared only together with the error text on success. The early return that happens before this point in OpenActiveLink still needs a look, because it does not update the flag. The header needs a declaration for LastOpenFailed. The recorder probably reads it after Transact. A test should pin down three cases: an empty port name, a failing link with empty error text (both should report the flag as true), and a successful open that resets it to false.